Transparent wave sources look the same as opaque ones in the editor. A transparent point source still shows as a filled dot, as if it were a small mirror, and a transparent plane source still shows as a solid line. Users need to tell them apart at a glance, so transparent sources should look visibly different from opaque ones.

Today CWaveSphere::Draw selects a solid pen and a solid brush in the table colour and draws an 8-pixel ellipse around m_ptPos. CWavePlane::Draw selects a solid pen of width 2 and draws the line from m_ptEnd1 to m_ptEnd2. Neither one looks at m_bTransparent, so a transparent source draws exactly like an opaque one. The least I can do is keep all the geometry and change only the style. The sphere gets a Null brush, so it draws as a ring: a point that passes waves, not a filled blocker. The plane gets a Dot pen, so waves visibly pass through it. Pen width, colour, and the editing arrows and arcs that follow stay as they are. I'll also update the Draw doc comments in both headers to mention this.

For tests, I'll mark a placed sphere as transparent with colour 5 and check that the first three canvas calls are a solid width-1 red pen, a Null red brush and the same ellipse rectangle. For the plane, I'll check for a Dot width-2 red pen, the MoveTo and LineTo calls, and then a return to a solid width-1 blue pen for the editing frame.